Several rotation tests check that a logging call fails with a specific error message, and each one repeats the same try/catch block. The blocks are inconsistent. Some use ADD_FAILURE and carry on when no error is raised, while others use FAIL and stop the whole test. When nothing is thrown, the output says only that an error was expected and never shows what happened. I want each of these checks to be one readable assertion of the expected message, with one consistent outcome when no error occurs, so the tests are shorter and their failures are clearer.

Three rotation tests wrap a call to logger->LogMsg in a try block and catch logging::Error to compare error.message() with an expected string. They handle a missing error in different ways. The removed-file test calls ADD_FAILURE and keeps going. The rename test and the failed-choice test call FAIL, which returns from the test body. In the failed-choice test, that return happens inside a loop over two attempts, so a missing error on the first attempt means the second is never run. The comparison itself is buried in a catch clause, which makes each test harder to read than the behaviour it checks.

I'll put a static helper, loggingError, in the shared LoggingFixture. It takes a std::function<void()>, runs it, and returns the caught error's message. If nothing is thrown, it returns the text "(no error)". Each test then becomes a plain EXPECT_EQ between loggingError(...) and the expected text. When no error is raised, gtest prints "(no error)" next to the expected message, so the failure explains itself. I prefer returning a string to a custom matcher or macro because it is the smallest step and keeps the expected messages exactly as they are. The fixture needs logging/logger_error.h and <functional> for this.

Moving to EXPECT semantics changes control flow on purpose. Where FAIL used to abort, the rest of the test now runs after a missing error. In the rename test, the later checks on plain(T0), the file list and the absence of "lost" in current(T1) will now also report, which probably gives more useful information. In the failed-choice loop, both attempts run under SCOPED_TRACE, and the final caption check runs too. Exceptions of other types still escape the helper uncaught, as they did before, so gtest still reports them as unexpected exceptions.

The failed-choice test checks a prefix with startsWith rather than the full message. There I store the result in a QString and stream error.toStdString() as the failure note, instead of error.what(). A missing error then shows up as "(no error)" failing the prefix check. The expected strings for the removed-file and rename cases stay exactly the same, including the "\r\n" and the spacing in " unable to rename file from : " and " to :".

No production code changes, so the tests should pass exactly as before when the errors occur. The behaviour they pin down stays the same: the exact messages for a current file removed from outside and for a rename blocked by an existing file, and the message prefix on both failed attempts to create a file in a folder that cannot exist.